When the demo snapshot runs without a handed-over study, no case is open. It then tries to fill a report slot and save anyway. The save waits on a message box that nobody closes, so the unattended demo hangs. The snapshot should stop cleanly in that case and report that nothing was saved.

Today takeSnapshot writes the window and viewer images and then always carries on down the report path. It calls form.fillSlotFromViewer(1) and then form.saveReport(). If no study was handed over, there is no case directory. Saving then probably raises a message box, and in this headless demo nobody dismisses it, so the run never finishes. The real cause is that the demo assumes a case exists. I check form.caseDir().isEmpty() right after the snapshot message, print a short note to stderr, and return. Skipping only the save would still fill a slot with no case behind it, so I skip both steps. The screenshots are still written either way.

I keep saveReport's interactive behaviour as it is for real users and guard only this demo path. A test should run the snapshot with no study and check two things: it returns without blocking, and it prints the "no case is open" note. With a study, the save should still run.